Once the day's files are written, the directory syncs that make the renames durable still run one folder after another. Each sync pays for its own journal commit and device flush, so a run that touches many folders waits needlessly. Syncing many folders should cost about the same as syncing a few.

Today FileSystem offers only syncDirectory. Every caller that has collected a set of folders loops over it and syncs them one at a time: the Finish guard in GravaArquivosDotz, syncFolders, and the RunFiles destructor. commitStaged already flushes files side by side, because the file system serves waiting flushes with one journal commit and one device flush. Directory syncs get none of that benefit. I want a syncDirectories(set) on FileSystem. Its default implementation keeps the plain loop, so other implementations and fakes keep working unchanged. PosixFileSystem overrides it to run the syncs concurrently, reusing the thread pool logic that commitStaged has inline once I lift it into a shared helper.

RunFiles only records folders, so its override has to merge the whole set into folders_ rather than forward the call early. The three callers switch to the new call. Thread creation can fail; in that case the calling thread and any helpers already started do the remaining work. An empty set has to stay a no-op. Tests should show that every folder gets synced exactly once, and that RunFiles defers all the syncs until it is destroyed.